The date-age helper reads today's date from a process-wide clock, so callers can't control it. Tests have to swap that global clock in and out, and callers holding a file system's clock can't use it. Age calculations should use the date the caller supplies.

Right now age_in_months decodes the DOS date, optionally formats it into text, and then asks the global qat::clock() for now(). The header comment even points callers at qat::clock(). That hidden dependency is why AgeInMonthsTest has to install a FakeClock with set_clock() and clear it in the destructor. It also stops callers such as the purge loop or the scanner from using the clock their FileSystem provides. The cleaner option is to pass today's DateTime by const reference rather than a Clock&. The function only needs a date, and a plain value keeps it pure and easy to test.

Purge reads now() once before the record loop, so every record in one pass is judged against the same day. The header no longer needs to name qat::clock(), but it has to include the clock header for DateTime. The source file can drop that include. Other call sites, this_month, sample_upload_file and the pause_ticks users, probably need the same treatment. The tests become plain TEST cases that build a noon DateTime. They should still pin the sixteenth-day rule and the case where a future date formats as today.